Loading a large settings file is slow. Every lookup of a section or key by name searches the whole list, and loading itself looks names up as it goes, so the load time grows much faster than the file. Loading should take time in proportion to the file size, and lookups should cost the same however many sections there are. Case-insensitive ASCII matching, file order and first-occurrence-wins must stay as they are.

The header's rules should also state plainly what writing trims and what it refuses, so that whatever the class writes reads back unchanged.

Today TMemIniFile keeps FSections as a vector, and each TIniSection keeps its Entries as a vector. FindSection and FindEntry run std::find_if with a predicate that trims the name and compares it with SameTextAscii. That is linear per lookup. Loading has to merge repeated sections into their first occurrence and drop later duplicate keys, so it probably looks up each section and key as it reads them. With many sections this makes loading quadratic. The vectors cannot go, because they carry the file order. A sorted or hashed container in their place would lose that order.

So I keep the vectors and put an index beside each. FSectionIndex maps a folded name to a position in FSections, and each section gets its own EntryIndex. The fold is AsciiLowerCase of TrimText, which gives one key for exactly the names that SameTextAscii on trimmed text treats as equal, and it never depends on the locale. Lookups become hash finds. For appending I add AddEntry and extend FindOrAddSection so the index and the vector grow together.

Positions are the weak point. Removing a section or a key shifts every later position, so EraseSection, DeleteKey and any reload must rebuild the affected index. RebuildSectionIndex and RebuildEntryIndex exist for this. QHash::insert overwrites an existing key, so first-occurrence-wins has to come from checking before adding, never from letting a later insert replace an earlier one. The header also gains the include for QHash.

While I'm in the header, I move the write refusals into the file-level rules: line breaks anywhere, an empty key, a key holding "=", or a key starting with ";" or "[". The comment on WriteString then just points to those rules. The rules should also say that values are trimmed on write, like section names and keys, since loading trims them anyway.

For tests, I want a load of four times the sections to take well under sixteen times as long, measured as a ratio so a busy machine slows both loads alike. After a large load, a lookup in another case should still find the last section. Lookups should stay right after EraseSection and DeleteKey. I also want a round trip: odd values such as "a=b=c", section names with brackets, non-ASCII text, and an empty value should all read back unchanged. Writing "[Key]" as a key should be refused, and written values should come out trimmed.